When the Ctrl-C handler cannot be installed, the termination listener gives up on Ctrl-C, and that part is fine. But Ctrl-Break (SIGTERM here) stays registered for the rest of the command. Nothing waits on it, so a SIGTERM sent while the command runs is caught and silently dropped instead of ending the process. In that situation the process should behave as if no listener existed: nothing is cancelled, and SIGTERM goes back to its default effect. This needs a test that reproduces a refused Ctrl-C registration and checks both points.

Today `dispatch_command` registers SIGTERM through `register_termination_signal` and keeps the resulting `ctrl_break` in its own frame. It also copies that pointer into the lambda given to `corvane::task::spawn_local`. Inside `wait_for_termination`, the listener tries to register SIGINT, and if that returns null it simply `co_return`s. The SIGTERM `signal_set` stays alive through the other references, so its handler stays installed while no one waits on it. The signal is swallowed for as long as the operation runs. That is the bug: the listener ends, but it keeps one of its two signals.

The fix is small and has two sides. In `wait_for_termination`, the no-Ctrl-C branch should reset `ctrl_break` before returning. That reset only helps if the listener holds the last reference. So `dispatch_command` has to move `ctrl_break` into a `mutable` lambda capture, and the lambda has to move it on into the coroutine, so no copy is left in the dispatcher's frame. I am relying on asio putting the default disposition back once the last `signal_set` watching a signal is destroyed; I should confirm that against how `register_termination_signal` builds the set. I prefer this over cancelling or clearing the set from the dispatcher after the operation. That route would still swallow SIGTERM for the whole command, and it would tie the dispatcher to the listener's internal state. I still need to check whether anything else in `dispatch_command` uses `ctrl_break` after the spawn, because it becomes empty there.

The test needs SIGINT registration to fail while everything else works. A seccomp filter in a forked child does this, in the same style as the existing `refuse_epoll`. It makes `rt_sigaction` with `args[0] == SIGINT` return `EINVAL` and allows every other call. It only acts when the arch is x86_64. On other architectures SIGINT would register normally, and the check would report a failure rather than pass by accident. The filter refuses SIGINT queries as well as installs, which should not matter here.

Inside the child, the capture operation posts to the executor 64 times, so the listener has long finished, and then reports its checks through the exit code. It returns 1 if `root` was cancelled and 2 if `handler_installed(SIGTERM)` still sees a handler; that helper probably needs a look to make sure it reads the current disposition. The child exits with 3 if the filter could not be applied and 4 if the outcome is not an `ExitOutcome`. The parent expects a normal exit with status 0. The test thus pins down two things: the listener cancels nothing, and SIGTERM is given back.